The bundled demo images carry project-branded file names (morvane-demo.*) that say nothing about the system they belong to. The demos should be named after their system, so the files in the demo folders are self-describing. The SPC scale demo keeps its current name.

Right now kDemoImages maps each machine (sysNES, sysSFC, sysDMG, sysSMS, sysSMD, sysC64, sys286) to a path of the form /demo/<folder>/morvane-demo.<ext>. The one exception is sysSPC, which points to morvane-scale.spc. The files themselves are being renamed to <folder>-demo.<ext>, for example nes-demo.nes and ibmpc-demo.286. The table has to follow, or the per-machine demo lookup returns paths that no longer exist. The SPC entry stays as it is because that file is not a generic demo and is not being renamed. The extensions and folders stay the same; only the base names change.

Other references to the old names also have to move. The inspector tests load the NES and SFC demos directly by path, in PagesAndStepPerMachine, ShowAndHideHoldThePause, the stepping test, the memory view test and the SFC breakpoint test. Those should use the new names. Anything else that still mentions morvane-demo, such as build install rules or docs, probably needs a search too. The existing tests already check that loading succeeds, which pins down that the renamed paths resolve.